TextWriter::column() walks back one byte at a time to the last newline, so its cost grows with the length of the current line. On long lines, callers that ask for the column often pay for it. It should be faster there and still give exactly the same answer.

Right now column() loops from len_ down to the start of buf_, byte by byte, looking for '\n'. If it finds one, it returns the distance from it. If not, it returns carry_col_ + len_. Any caller that checks the column after each put probably rescans the whole open line every time. I want to test eight bytes per step instead. I load a word with memcpy, so alignment and aliasing do not matter. I XOR it with '\n' repeated in every byte, and then apply the (x - ones) & ~x & high test for a zero byte. That test only says whether a newline is somewhere in the word, not which byte, and the answer does not depend on byte order. So when it fires, I stop and let the existing byte loop find the exact spot. That loop also handles a tail shorter than eight bytes. The fallback through carry_col_ stays as it is.

This probably needs <cstring> and <cstdint>, so I should check the includes. A test should compare column() against rfind on the accumulated text. It should use random piece lengths that cross word boundaries, put newlines at every offset, and include pieces with no newline. It should also call flush() midway so the carry_col_ path is checked.